Starting the player a second time in the same session opens another copy of it. Instead, a second start should hand its request to the player already running, bringing it forward or jumping to a verse given on the command line (sarovend S:V or S:V1-V2). That way desktop launchers and scripts drive one window.

Today main reads only --data-dir and NOARABIC, and it always builds a new application and main window. ProgramParts owns the views, colours, menus, keyboard shortcuts and the ClipboardLink, but nothing listens for a request from another process. The start-up side will parse the command line, then try to forward either "raise" or "verse " plus the reference to a session socket. It exits if forwarding succeeds, so the running player needs a receiver that lives as long as the other parts. I am adding SessionRequests to ProgramParts, with a forward declaration, an owning unique_ptr and an accessor. I build it after clipboard_, because a forwarded verse should be followed the same way a copied one is, through ClipboardLink::clipboardTextChanged. Reusing that path avoids a second verse-following route.

Edge cases include a forwarded verse arriving while the window is shutting down, and a "raise" with no verse. Both probably need a look in SessionRequests itself. Member order matters too: requests_ comes after clipboard_, so it is destroyed first and never calls into a dead link. A test should start the player, launch it again with a verse, and check that the second start exits without a new window while the first one moves to that verse.